The expansion window's new-size result box is disabled. Users cannot select or copy the computed size, and it takes on the greyed disabled look. Its Close button is also put together by hand: the icon is stripped, system colours are applied and a light-grey background is set. The other tabbed windows do the same job in their own slightly different ways. The result should be read-only but still readable and copyable. Close should match the other tabbed windows.

In the expansion window each page builds its new-size box with ui::input and an empty string, then calls setEnabled(false). That stops typing, but it also blocks selection and copying and greys the text. The fish weight window and the geometry shape tabs have the same problem and patch their palettes by hand to make a disabled box readable. The better fix is to build the box with ui::result, as the geometry resultBox already does, and drop the disable. The box then behaves like a proper read-only output. The caption still points at page.newSizeBox, so the buddy link and its label keep working.

For Close, this window currently takes ui::closeButton, clears the icon, calls useSystemColours and sets a light-grey background. The fish window has a near copy, which uses raise instead of the background, and geometry has its own tabsCloseButton. I am replacing all of them with one shared ui::tabbedCloseButton that lives next to the RowTabWidget moved into common, so I include common/row_tab_widget.h here and drop QIcon. I have to check that the shared button keeps "Close" as its caption, still shows no picture, and stays on top of the tabs. A test should confirm that newSizeBox is enabled but read-only and that its text can be selected after a computation. It should also confirm that Command1 exists, is labelled Close and closes the window.